The timing code opens the Save Snapshot and Print dialogs with bare command numbers, 1 and 2. It also passes a narrow path to the save dialog helper, which now takes a wide string. Readers can't tell which menu command each call means, and the numbers would quietly break if command IDs shifted. Use named commands and the right string type.

In time_snapshots, the file posts command 1 through open_dialog to get the save dialog. In time_prints it posts command 2 to get the print dialog. Elsewhere in the tests other commands already go by names such as CMD_SHOW_QUERY_PANEL and CMD_ABOUT. An About test is also moving from raw control IDs 1050 and 1058 to IDC_ constants. So the plan is to use CMD_SAVE_SNAPSHOT and CMD_PRINT here, which probably sit in the same shared header. I should check that their values still match what 1 and 2 meant, so the timing runs drive the same menus as before.

save_dialog_choose gets a std::string path built from out_dir. That helper probably expects a wide string now, so I'll wrap the path with wide(). I'll keep the narrow path for GetFileAttributesExA, since that poll wants a char string. The timings and timeouts stay as they are. A test should confirm that each call still opens the intended dialog and that the snapshot file shows up at the same path.